The story's rule files each depend on their own small mix of helpers. This file uses the rule-forms header and the qv_story_rule namespace, and it calls say, qv_print_char(p, '\n') and line_break for text output. Other story files do the same job through the shared rules kit and the story adjectives header. The first-map description in this file should use the same shared kit and text-output vocabulary as the other rule files, so that there is one set of names to learn and keep up. The meadow trail listing it prints must read exactly as it does today.

This file includes story/story_rule_forms.h and brings in qv_story_rule. Its bold_piece helper and qv_ifn_first_map_description print text through say, and the one raw newline after "Here they are:" goes through qv_print_char(p, '\n'). The sibling rule files are moving off the rule-forms and rule-shape headers onto rules/rule_kit.h with the qv_kit namespace, most of them alongside qv_story. Their helpers are being renamed too: say_line becomes say_text_line and move_to becomes move_object. So this file should follow suit. It should include rules/rule_kit.h and story/story_adjectives.h, use qv_kit and qv_story, and call say_text where it now calls say.

For the raw newline I'd rather not keep reaching past the kit into qv_print_char. I'll use new_line, which keeps the file at one level of abstraction. That only holds if new_line emits exactly one newline with no paragraph bookkeeping, so I need to check that before relying on it. line_break stays as it is. The calls to bold and roman stay, as do is_on and its qv_fn_SupporterOf test. I also need to confirm that bold, roman and line_break still resolve once qv_story_rule is gone. If they lived only in that namespace, the build will tell me.

Nothing about behaviour should move. The kFirst trails, the " " spacers, the Up and Down entries and the early return when the second map isn't on the first map all stay. The Southeast and Northwest lines still print only when it is. A test should capture the full description in both map states and compare it character for character with the current output. It should pay particular attention to the newline after "Here they are:" and to the trailing spaces.